Our UI test driver can only click the first visible item with a given object name. Lists repeat names across rows, and some screens show two buttons with the same name, so tests cannot reach a particular row or the second button. Tests also cannot check what colour is drawn at a point. We need both so that row selection and highlighting can be tested.

Today `WindowDriver::click` waits until `item(name)` finds a shown, enabled item. It activates the window and grabs a frame. Then it looks the item up again, because views rebuild their delegates, and clicks its middle. The lookup returns at most one item, so a list delegate named per row or a duplicated button cannot be picked. I will add `items(name, within)`, which walks visible items depth-first from `within` or from the content item. It skips hidden subtrees and walks children in their child order, so the order follows the order of the list's rows. `clickWhere` takes a predicate and runs it over both lookups, the wait and the re-find after the grab. The predicate has to survive delegates being recreated between those two lookups. `click` becomes `clickWhere` with an empty predicate, so its current behaviour stays the same.

For colour, `colorAt` grabs a fresh frame and maps the point to scene coordinates. It then scales by `effectiveDevicePixelRatio`, which matters on high-DPI screens. It returns an empty colour when there is no window or no item. The header needs `<functional>` and QColor available. Tests should check that a row chosen by its text gets clicked, and that a highlighted row's colour differs from a plain one.